Pressing Download with an empty URL box should still open the URL dialog, so the user can type an address there. Saving from that dialog should accept only a URL that parses. If the box is empty, the dialog stays open and shows a "Malformed URL" message. An address typed without a scheme, such as a bare host, port and path, should be queued as http and named after the last part of its path.

I need to pin down how the URL dialog's save path behaves at both edges. The first edge is an empty address box, which must be refused. The second is a schemeless address, which should be completed to http rather than rejected or stored as typed. How the dialog's save handler and URL parsing treat these cases today still needs a look. The list-rows helper header the test uses now lives under view/ rather than ui/, so the test's include has to follow it.

The test drives the real window. It writes a started-before marker, starts the window and clicks downloadButton with the URL box empty. In the dialog it clicks queueSaveButton first with nothing typed. While the dialog is still visible, the latest message must begin with "Malformed URL\r\n". Then it types "127.0.0.1:8080/f.bin" into urlEdit and saves again. I set commandBusy to true for the duration, probably so the scheduler does not move the new item before I read it. I clear the flag at the end, as the neighbouring test does.

The assertions must be tight. There must be exactly one message in total, so the valid save adds no second complaint. There must be exactly one listed item. Its value must read "http://127.0.0.1:8080/f.bin" and its name "f.bin". The name check does not show whether the name comes from the completed URL or from the raw text, since both end in "f.bin". The "host:port" form is the interesting case, because a naive parse could read "127.0.0.1" as the scheme.